The two-step search reads its "firstnet" network in its own way: a default format and reader options when none are given, with warnings silenced. That logic lives only inside the search, so the checks made before a run cannot read the same file the same way. They should, so a first network the search would misread shows up early and not partway through.

Today `first_network_skeleton` does everything in one place. It takes the "firstnet" path and checks whether "firstnettype" or "firstnetopt" is present. When neither is, it falls back to `kFirstNetType` and `kFirstNetOptions`, which the header describes as PALIST with ch=T. It then sets `velk_warning_level` to 0, calls `IO_read_file`, builds the adjacency graph and restores the level. Other code that wants the network "as the search reads it" would have to copy those defaults, and the copy would drift. So I lift the reading into its own function in `vlk::algo`, declared in the TwoStepHC header. That header then needs `VLK_KeyValues.h` and `VLK_Network.h` for the types.

The function returns null when the key is absent. It silences warnings only around the read and restores the old level afterwards. The skeleton code keeps its own silencing around `VLK_Network_AdjGraph_dataset`. The skeleton checker can then include this header and report against "firstnet= of -A".

Tests should pin down four things: the PALIST default applies when neither type nor options is given, a missing "firstnet" yields null, the warning level comes back unchanged, and the step-one skeleton stays identical.